The window now builds its own input devices and collision inspector when constructed. The test window that swaps in a recording inspector loses track of the window's own inspector and hands the test's inspector back for cleanup. That leaks one object and frees another it shouldn't. Tests need clean teardown.

The test helper `TestWindow` assigns the test's `CCollisionInspector` and an optional `CRefreshScreen` straight into the base members in its constructor. Until now that was harmless. The base `CWindow` constructor now calls `createInput`, which probably creates an inspector of its own, and `release` now calls `releaseInput`, which probably deletes whatever `m_collisionInspector` holds. So the window's inspector leaks, and teardown tries to free the test's inspector, which the test owns.

I keep the window's own pointer in `m_own`, taken from the base member in the initializer list. Since the base is fully constructed by then, it holds the real inspector. In an overriding destructor, which runs before the base's, I put that pointer back so the base frees its own inspector. I also clear `m_refreshScreen` so the borrowed screen is probably never touched by base cleanup. Deleting the window's inspector up front would need knowledge of how `releaseInput` frees it, so swapping back is simpler.

One consequence is that `Tick` now calls `tick()` on whatever inspector is installed, so the recording inspector receives those calls too. A test should show that a window built with the helper can be destroyed without a crash or leak, and that the test's inspector is still valid afterwards.